Every call that splits the three-stream pass into parts asks the system how many cores it has. On this platform that query reads a file each time, and every save and every data file goes through it. The core count should be looked up once, not once per call.

Right now applyThreeStreamsInParts computes cores from std::thread::hardware_concurrency() on every call, clamped to at least 1. It uses that value only to cap parts, together with the byte-based count and kMostParts, and only when threads is true. The query is not free here. It reads a file on each call, and since every save and data file runs through this function, that read repeats a lot.

The simplest fix is to make cores a function-local static const. It is initialized once, and C++ guarantees that initialization is thread-safe. I could store the value as a global or pass it in from callers, but both spread a tiny detail across the code for no gain. One trade-off is that a later change in available cores is never picked up. That is fine, because the result only caps parallelism and the outcome does not depend on it. Nothing else needs to change. A test should confirm that sums come out the same with threads on and off.